The workers report takes too long on a long period or when many workers have records. After each worker's work is summed, the rows are sorted by product name and operation type name. Those text comparisons are repeated for every worker over the same small set of names, and the maintenance amounts are joined before the rows are grouped. The report should produce the same rows, with the same amounts and the same order, but with less work on the server. Users run it often and wait on it while the period is summed.

Right now `reportSql` builds one lateral subquery per worker. Inside it, the summed `smena` records are joined straight to `izdel`, `oper` and `vid_oper`. The per-`id_nom` fatigue totals are left-joined before grouping, which forces `min(f.s7)` and `min(f.s8)` to be wrapped around values that are really one per group. The result is then grouped by `izdel.nom, vid_oper.vid, izdel.id_nom, oper.naimen, r.color`. The outer query orders by `p.fio, w.nom, w.vid, ...`, so every worker's rows are sorted by collated text. The product and operation-type names come from small reference tables, yet the server compares the same strings again and again.

My plan is to rank products by `nom` and operation types by `vid` once, with `dense_rank()`, in two CTEs at the top of the statement. I mark them `materialized` so they are probably computed once for the whole statement rather than inside the lateral for each worker. The lateral then joins those CTEs instead of the base tables. It groups the records first into an inner set `g` and only afterwards left-joins the fatigue subquery on `g.id_nom`. That subquery is grouped by `id_nom`, so each group matches at most one row, and the `min` wrappers can go. The outer order becomes `w.nom_rank, w.vid_rank` in place of the names. I prefer this to adding indexes or reordering in the client: the report is fed row by row, and the ordering has to stay in the statement.

The order must not move. `dense_rank()` over `order by nom` orders exactly as `order by nom` does under the same collation. Equal names get equal ranks, so ties still fall through to `vid_rank`, then `p.code, w.id_nom, w.naimen, w.color`, as before. The grouping set gains `nom_rank` and `vid_rank`, but they depend only on `nom` and `vid`, which are still in it together with `id_nom`, `naimen` and `color`. The groups therefore do not split or merge. I have to carry `nom`, `vid`, `id_nom`, `naimen` and the ranks out of `g`, because both the outer select and the order use them. The `f_sum78` scalar subquery moves into `g` unchanged. A null `nom` or `vid` would sort last both ways, so that case is unchanged as well.

The quantities and sums keep their `* p.copies` multiplication and their `numeric(10,2)` casts. `f_sum7`/`f_sum8` still become 0 when a nomenclature group has no fatigue rows. The outer `cross join` for `f_sum7_all`/`f_sum8_all` and the person subquery stay as they are.

One side effect reaches the tests. The cancellation test finds the program's waiting statement in `pg_stat_activity` with `query like '%accounts_dep.smena%'`. The server keeps only the beginning of a long statement's text. Now that the CTEs come first and the statement is longer, the `smena` reference may fall past that cut. That test should instead pick out active statements waiting on a `Lock` by the program's user, `usename = 'sys'`, and say why the text is not looked at.

Tests should pin down that, for a period with several products whose names sort differently from their ids, the rows come out in name order, then operation-type order. They should also check that `kolvo`, `summa`, `f_sum7`, `f_sum8` and `f_sum78` match what the old statement returned. That includes a person listed twice under the same name and code, and a nomenclature group with no fatigue rows. The cancel test should still see the waiting statement disappear after cancelling.